When the fast row path cannot start worker threads, for example because the process has run out of address space for a thread stack, `computeRows` throws a `std::system_error` from thread creation and the run dies. Rows would come out fine on the calling thread alone. The fast path should still print the same rows, in order, with the same trap report and exit status as the plain loop, using whatever workers it can get. The traps-armed driver test should also be able to reproduce the no-threads case.

Today `computeRows` builds its `std::jthread` workers in a plain loop. If `emplace_back` throws `std::system_error` partway through, the exception escapes `computeRows`, so no rows are printed and no MATH report appears. I want `startWorkers` to catch that error and keep the workers it already has. Those workers claim blocks through `nextBlock`, so fewer workers only means they take more blocks each. With zero workers, the main loop would wait forever on a block that stays PENDING. So when `workers` is empty and the block is still PENDING, the caller sums it itself. To share that code, the body of `runWorker` becomes `sumNextBlock`. That works only if the calling thread claims blocks in order, which holds because nobody else is claiming.

The caller has the traps armed, and `sumNextBlock` needs them masked. I wrap the call in `feholdexcept` and `fesetenv`, which masks the traps and clears the flags, then puts the caller's environment back exactly. The fault is then found through the FLAGGED state and reported the way the worker path reports it. It is not trapped mid-sum.

The driver needs a way to force the failure. With an optional eighth argument, `nothreads`, it reads the program's total size in pages from /proc/self/statm and caps RLIMIT_AS at that size (assuming 4096-byte pages) plus 4 MiB. It then tries to start one thread. It exits with status 3 if the thread starts or the limit can't be set, so a silent failure to restrict never passes as success. The call comes after `setRowSettings` and before the traps are armed. The test runs each fault with `nothreads` on the fast path and checks that standard output, standard error and status match the plain run.